The "Rysuj żerdzie" (draw rods) toolbar button in the main window stays disabled because its menu command has no code behind it. Users cannot start drawing rods from the toolbar. The button should be usable once the rod drawing tool handles it.

The main-window test walks through menu captions, hints and commands that are still waiting for their code. For the TOLM_btnObiektyOdcinek tool button it checks the tooltip "Rysuj żerdzie" and expects the button to be disabled. That is probably because no handler is registered for MENU_Obiekty_OdcinekClick, so the form greys the button out. I want the rod drawing tool to register that handler so the button comes up enabled. Where the tool hooks into the form still needs a look.

The test should pin down both sides of the binding, not just flip one expectation. It first asserts that the button is enabled with the tool bound. It then calls SetHandler with an empty handler for MENU_Obiekty_OdcinekClick and asserts that the button becomes disabled. That proves enablement follows the handler rather than being hard-wired. It also assumes SetHandler with an empty callable updates the button state, which I need to confirm.